The selection and manual windows each work out a few small facts from the deck and spread tables on their own: the deck letter, a position's hint text, and what choosing a spread sets. They should share one tested definition, including the odd cases, so the windows cannot drift apart.

Today the tarot data header offers Decks, Spreads, the exact spread lookups, SpreadByIndex and SpreadDiagramPath, with kSpreadCount at 13. It has nothing for the rules the windows need. I am declaring three free functions next to the data they read.

DeckLetter maps a deck-list index to "r" for 0 and "m" for anything else, -1 included, so an empty selection still gives a letter. PositionHint gives the title and meaning unformatted: on one line for a same-line position, otherwise with CR LF between them, as the manual window's hint wants. ShowSpreadDescription keeps the selection window's quirk. MaxCardInSet takes the index whatever it is. Only a spread index sets `no` to the card count and returns the spread, whose strDescription the box shows. For any other index it returns nullptr and leaves `no` and the box alone. That is probably whatever SpreadByIndex rejects; I need to check.

Tests should pin DeckLetter for 0, 1 and -1, both hint layouts, and an out-of-range index setting MaxCardInSet while `no` keeps its value. The two windows then need to call these functions.